The test sources, including the output-naming test and its table of entry-name cases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are packed or split by hand. The sources should match the formatter's output so that a format check passes and later changes show only real edits.

In the test ARowsTrackIsTheOneItsEntryNames, the case table packs several brace-initialised entries on one line, such as "Track01.cda", "Track02.cda" and "track12.CDA" side by side, with spaces added to line them up into columns. Other entries, like "Track100.cda" and the empty name, already sit one per line. The formatter would not keep the hand-made columns, so it flags the file. My fix is to put each case on its own line. That is also what the formatter yields for an initializer list that ends with a trailing comma. The names, rows and expected tracks stay exactly as they are, and so does the comment about entries that name no track.

The same pass touches other files. In the rip-run tests, the simulated-drive tests, the listUnits printf call and the lower lambda in trackOfRow, long lines get wrapped. In StartRip, a split line gets joined back together. None of this should change behaviour. No new test is needed. What matters is that the existing suites still pass unchanged and that the format check is clean.